Several test suites each carry their own copy of the "run JavaScript in a page and wait for the answer" helper. The copies have drifted: one returns "<no answer>" on timeout, one logs a warning, one silently returns an empty value. They should share one behaviour so tests stay consistent and easy to maintain.

In this test the private run helper calls runJavaScript on the page with a lambda that stores the value and sets a flag. It waits up to 10000 ms with QTest::qWaitFor and returns "<no answer>" if no reply comes. Other tests repeat the same loop. Some pass QWebEngineScript::MainWorld and some do not. One warns with qWarning on timeout, and one ignores the timeout. None of them needs object state beyond the page, so I can replace them with one shared function, RunPageScript, taking the page and a QString, declared in a new pagescript header.

Here run becomes static and converts its Latin-1 script before forwarding, so the call sites stay as they are. The shared function has to settle which world to use and what to return on timeout. Tests that compare against the "<no answer>" sentinel or read readyState in a retry loop will probably need a look. The other copies and their includes move to the shared function too.